In the language picker, the entry for following the system language always reads "System" in English. It does so even when the interface runs in Russian or Kazakh, so a Russian or Kazakh user sees one untranslated word in an otherwise translated list. That entry should be shown in the language currently in force. Each concrete language should keep its own native name ("English", "Русский", "中文" and so on) whatever the interface language is. The tests should check both behaviours under more than one active language.

Right now `LocaleProvider::displayName` returns a hard-coded "System" for an empty locale. For each supported code it returns the language's endonym, and for anything else it returns the code itself. The endonyms are correct as they are: a language picker should name each language in that language, so a user who cannot read the current interface can still find their own. The "System" label is different. It is ordinary interface text and belongs in the catalogues like any other string. I'll change the empty case to return `qtTrId("languageSystem")` and leave the endonym branches alone. I won't translate the endonyms too, because a Russian user looking for English should see "English", not "Английский".

The translation catalogues need a "languageSystem" entry for each shipped language; I still need to check that the catalogue files get it. Then the tests. In `choosingStoresAndSystemRemoves`, the display name after clearing the locale should be compared against `qtTrId("languageSystem")` rather than the literal string, so the test holds whatever language is active. `displayNames` gets a third column, the language to activate. Each row builds a `Localization` from the embedded catalogues and calls `useLanguage` before checking the name.

The rows should pin down both sides of the behaviour. The empty code should come out as "System" in English, "Системный" in Russian and "Жүйелік" in Kazakh. "en" should still read "English" while Russian is active. The existing endonym rows and the unknown-code fallback ("de" returns "de") stay as they are, run under English. Because each row activates its language explicitly, no row depends on the order the rows run in.